Extracting grants from an InterBase/Firebird database loses two things the engine holds. Firebird 3's DDL privileges, such as CREATE TABLE, ALTER ANY VIEW, DROP ANY PACKAGE and ALTER/DROP DATABASE, do not come back as grants. The grantor of a privilege given by someone other than the database owner is also dropped, so the same privilege from two grantors folds into one grant and GRANTED BY is lost. The extracted grants should reproduce these as Firebird's own isql writes them, for every object kind and every kind of grantee. Otherwise a re-created database gets a different set of rights.

Right now the extraction test covers column, USAGE, EXECUTE and role grants to users, roles, procedures, functions, triggers, views and packages. The catalog code test maps the privilege letters I, U, D, S, X, R and G to privileges, and M and the empty code to none. The letters Firebird uses for DDL rights, C, L and O, map to nothing, so those rows are probably dropped. The model is being given prDDLCreate, prDDLAlter and prDDLDrop, the keywords CREATE, ALTER and DROP, a DDLKind on TGntData, and a Grantor. SameTarget now compares both DDLKind and Grantor. DDLPrivilegesText writes "ALTER ANY" except for the database, and it leaves out CREATE DATABASE. GrantedByText emits GRANTED BY only when the target version allows it.

The catalog test needs C→prDDLCreate, L→prDDLAlter and O→prDDLDrop added, next to the existing letters. In the extraction test I add the grants I expect in their final, folded form. Actions on the same kind to the same grantee fold into one statement, for example "CREATE, ALTER ANY, DROP ANY VIEW". There should be one grant for every DDL kind, including the two-word CHARACTER SET, and the grantees should cover users, a role, PUBLIC, a procedure, a trigger, a view, a function, a package, and a quoted user name. DATABASE gets its own line, "GRANT ALTER, DROP DATABASE TO U_DBA", written without ANY.

For grantors, the test needs pairs where the grantee and privilege are the same but the grantor differs. SELECT GRANTED BY U_ALL stands next to INSERT from the owner. CREATE VIEW appears twice, once GRANTED BY U_DDL and once from the owner, and it must stay as two grants rather than fold into one. I also cover a column UPDATE with grant option and GRANTED BY, a role membership GRANTED BY U_ADMIN, and an EXECUTE GRANTED BY U_EXEC. An owner-granted grant must not name its grantor, otherwise every line would carry GRANTED BY.

The fixture database probably needs these grants created, along with the users U_DDL, U_DBA and U_BY, and grants that give U_ALL, U_DDL, U_EXEC and U_ADMIN the grant or admin option to pass these rights on. That needs checking against the setup script. The extraction code also has to read the DDL kind and the grantor from the catalog. Because got and want are both sorted, the test pins down the exact set of grants but not their order.